Code that walks the calibration area table calls its loop variable `spec` in some places. Across the lookup helpers, snapshot comparison, JSON import, snapshot store, register writes and the restore command, the maintainer wants one agreed local name for an area's table entry. Reading code that handles the same thing should be uniform, and behaviour must not change.

Today the helpers in this file iterate `CalibrationAreas()` with a const reference named `spec`. `AllCalibrationAreas` collects every area, `WritableCalibrationAreas` keeps only writable ones, `AreaSpecOf` returns the matching entry or falls back to `front()`, and `AreaSpecByKey` compares the key with `QLatin1String` and returns a pointer or `nullptr`. The same `spec` name appears in the comparison code, `areasFromJson`, `TSnapshotStore::areasOf`, `AreaWrites` and `CtlRecords::restore`. The goal is one consistent name, `desc`, for an area's table entry. It is purely a rename. I am not adding a helper or changing signatures, because the logic is already right.

The rename has to be complete within each scope. Every use of the variable changes with its declaration, including the pointer form `desc->key` in the JSON error messages and the address returned by `AreaSpecByKey`. Returning `&desc` and `desc` by reference remains valid only because the loop binds by const reference into the table `CalibrationAreas()` returns, so I keep the `const AreaSpec &` form exactly. I should check that `desc` does not shadow an existing name in any of the touched functions. No new test is needed. The existing tests for lookup by key, the writable filter, JSON import errors and restore should pass unchanged. Those tests pin down that the behaviour, including the `front()` fallback and the message texts, stays identical.